A failed send currently always stops the upload as though the device had been lost. When the interface stalls and stops taking data, the upload should also stop, with progress kept and a status naming the real cause. A stop requested during a stall should not be reported as a failure.

Today, when a send in `run()` does not reach the device, the loop marks the message `reachedDevice = false`, tells the observer, and calls `stopOnLostDevice()`, whatever result the interface returned. A stalled interface that has given up on the send is therefore reported as a vanished device, which misleads the user. I'll replace that call with a single `stopOnFailedSend (int sendResult)` that takes the send result and words the status from it. I prefer this to a second stop function per cause, because one exit path keeps "nothing more is sent, progress stays" in a single place.

There is one edge case. If the result is `deviceStalled` and `threadShouldExit()` is set, the stall came from our own stop request, so I return without a failure status. The class comment needs the stall case added. Tests should pin down four things: a stall stops sending and keeps progress, the status probably differs from the lost-device one, a stop during a stall gives no failure, and the lost-device behaviour is unchanged.